When the AED loader runs out of memory while converting an element name, or an attribute name or value, it still treats the lost text as if it were real. The result is spurious "invalid" or "misplaced" reports, and content gets filed under the wrong application or rule. A memory loss should be reported once, as 7, and the affected content should be left out quietly.

Today startElement converts the element name through ToMb and then compares it against "AED", "Application" and the other element names. StartAed, TakeApplicationAttributes and TakeRuleAttributes each convert an attribute's name and value and use them at once. ToMb already reports the out-of-memory case (7). Nothing checks the converter's OutOfMemory afterwards, though, so a lost string falls through and is judged like real input. A lost element name is worse: the handler loses track of which Application or Rule it is inside.

I will put the name-and-value conversion into one helper that returns false as soon as either converter runs out of memory. Each attribute loop stops there, and TakeApplicationAttributes also sets m_SkipApplication. The rule path probably needs the same treatment. For a lost element name, I set both skip flags and clear the current application and rule, so that everything stays silent until the next Application starts. Tests should force OutOfMemory on an element name and on an attribute value. They should check that result 7 is reported exactly once, that no invalid-name or misplaced error appears, and that the next Application loads normally.